The test helpers fall short in two ways. The helper that builds an fdlog.dat record line encodes it as Latin-1, but the log file is read as Windows-1252. Any test using characters outside Latin-1, such as the euro sign or curly quotes, therefore gets different bytes than the program really writes. Tests also have no tidy way to install a modal-window hook, set or unset an environment variable, or make file writes fail as on a full disk, and then undo it at the end of the test. The disk-full case must work even when tests run as root.

Today recordLine fills a quoted, comma-separated template with the record fields and calls toLatin1 on it. That works only for text Latin-1 can hold. Anything else is replaced, so a test meant to cover Windows-1252 characters in a record would feed the loader bytes that differ from what the program produces. The project has a cp1252 codec in the platform layer, so the helper should encode through cp1252::encode and match the file format exactly. For plain ASCII fields the output stays the same.

The new tests need three kinds of temporary state, and each is easy to leak into later tests if a test fails halfway, so I am making them RAII objects. ScopedModalHook installs a hook through setModalHook and clears it in the destructor. ScopedEnv records whether the variable was set at all, not just its value. Putting back an empty string is not the same as unsetting the variable, and passing nullopt has to unset it. For disk full I considered a read-only file or folder, but root ignores permissions, so that fails in a container running as root. Lowering the soft RLIMIT_FSIZE works for every user. A write past the limit then fails. By default it also raises SIGXFSZ, which would kill the test binary, so I ignore that signal while the limit holds. The destructor restores the old soft limit and the old handler. I change only the soft limit and keep the hard limit. Raising the soft limit back up to the hard one is always allowed, so restoring works without privileges.

Some edge cases: the limit covers every file the process writes during the scope, so the scope should be kept tight. The getrlimit and setrlimit return codes are not checked. A test built on this should confirm that a record whose write fails is not kept in memory as saved, and that the log is still usable once the scope ends.